The name commands do nothing. Rename (F2), Copy Name (Ctrl+C), Paste Name (Ctrl+V), the three Restore Origin Name items and Paste Name (Group) sit in the menus with no code behind them. The lists cannot be edited in place, and since no name is ever copied, the paste items stay greyed. Users need to rename result files from the lists, and to copy a name from one clone to another.

Each command must act on the right list. Rename works on whichever list has focus. Copy and Paste Name work only in the clone list and the one list. The restore and group items act on the list whose menu holds them, wherever the focus is.

Today the list views are built with NoEditTriggers, so a name can't be edited in place. The context menus read the copied rows as -1 because Copy Name has no code, and so the paste items stay greyed. Before I wire up handlers, I want one pure place in the command model that answers which list a name command targets for a given focused pane. The window then only mirrors that answer, the same way OnlyFilesScope and FocusTarget already work.

The rule is not uniform, and that is why it deserves its own function rather than a reuse of ListOfPane inside every handler. Rename follows the focus into any of the three lists, and gives nothing from the tree or from no pane. Copy Name and Paste Name share Ctrl+C and Ctrl+V, which are probably meant for other things in the file list. So they refuse the file list and act only on a focused clone list or one list. The restore items and Paste Name (Group) are menu-bound: each one names its list whatever holds focus, even the tree. Any other command returns nothing. I'll map the pane to a list first and then switch on the command.

Alongside this come an EditName entry on the panes, a nameEdited signal, and copied-row memory that is forgotten on model reset. OnListKey must also skip the Enter that ends an edit, so that key doesn't open the file. The test should pin the full table: each command against tree, file, clone, one and no focus. It should include one unrelated command, such as FileOnlyDelete, to show that the function returns nothing for commands it does not handle.